When no port is given, the upload flow finds its settings file by building the path to kxloader.ini in the program folder itself. In an installed tree that may not be the kxloader.ini the rest of the program uses. The fallback port should come from that same settings file, so the upload uses the port the loader was configured with.

Today EffectivePort returns m_port when it is set. Otherwise it uses m_settingsFile, or when that is empty, QDir(ProgramFolder()).filePath("kxloader.ini"), and reads "port" from section "kxloader.exe" with "COM1" as the default. The model now takes its kxloader.ini from the install layout through LoaderSettingsFile(), and the settings paths take theirs from the install layout when their program folder is the layout's. In an installed tree that file can sit somewhere other than the program folder. Building the path here on its own would then read a different file from the one the model writes "config" into. The fix is to ask LoaderSettingsFile() directly instead of joining paths in this file, so this code and the model use one definition. That means including platform/InstallLayout.h. ProgramFolder.h stays included, because the updater location still defaults to the program folder.

An explicit SetSettingsFile still wins over the default. The existing guard against an empty port value is left as it is. The header comment for SetSettingsFile should now describe the default as the kxloader.ini in use. A test should pin down that with no port and no settings file given, the port is read from LoaderSettingsFile(). It should also check that an explicit settings file overrides that default.